Skinned bars still look flat when the user interacts with them. A trackbar thumb shows the same image whether or not the mouse is over it or it is being dragged. A tab lights up only when the program highlights it, not when the mouse hovers over it. Tabs placed down the left or right side show the tab image upright instead of turned towards the page. The skin provides one thumb image and one tab image, so the missing looks have to be derived from those. Each case needs a test so it does not regress.

Today `TrackbarSkin::Paint` fetches the skin's transparency key and then draws the thumb straight from the `THUMB.HORIZONTAL` or `THUMB.VERTICAL` nine-part image, chosen by `ChooseThumb`. It does not look at the mouse or the capture state. The skin object has only one image per thumb, so a hot or pressed look cannot come from the file. It has to be computed from the normal thumb. I also want the tab and side-tab behaviour covered in this test file. The existing tab test already checks that a tab flagged with `TCM_HIGHLIGHTITEM` shows the hovered colour, and the bottom-tab test already checks that bottom tabs show the image flipped.

For the thumb, I plan to put the per-pixel rule in the pure layout module as `ThumbPixel(pixel, ThumbLook, key)`, next to `ChooseThumb`. The rule makes the thumb lighter when hot and darker when pressed, keeps alpha, and leaves key pixels alone. It can then be unit-tested in the bar-layout tests without any windows. The paint path splits in two. `LookOfThumb` decides the state: a disabled window is always normal, and the thumb is pressed when it holds capture with the left button down, and hot when it is hovered and the cursor is inside the thumb rect. `PaintThumb` draws the existing image. For a non-normal look, Paint draws the thumb onto its own key-filled memory canvas, runs every pixel through `ThumbPixel`, and blits it back transparently. Any other key colour would leak through once lightened. I could instead tint the whole client with a blend, but that would touch the channel and the background as well.

Edge cases: key pixels must stay exactly the key, or the thumb's transparent corners would turn into visible blocks. Pure white stays white when lightened, and pure black stays black when darkened. A darkened pixel that happens to land on the key has to be nudged off it, or it would vanish. If the memory canvas cannot be created, Paint falls back to drawing the normal thumb, which is acceptable.

In this file the trackbar test should not hard-code the lightened colour. Instead a small helper, `HotLook`, converts a COLORREF into the 0xAARRGGBB form, calls `skin::ThumbPixel` with `kHot`, and converts back. The expectation then follows the real rule, and the file needs to include `bar_layout.h`. First I assert that the hot look differs from `kThumbH`, so the test cannot pass trivially. Then I move the real cursor onto the thumb centre with `SetCursorPos` and expect the hot colour there. After moving the cursor 200 pixels below, I expect the plain thumb colour again. The pressed look is left to the unit test, because driving capture from here is fiddly.

For tabs, I extend the existing test. It turns the highlight off and checks the tab goes back to normal. It then puts the cursor over the third tab, just beside its text, and expects the hovered colour. Finally it moves the cursor well below and expects normal again. Whether the tab skinner already tracks the mouse this way probably needs a look; if it does not, it needs the same hover treatment.

Side tabs get a new test that uses the two-tone skin, like the bottom-tab test. One control uses `TCS_VERTICAL` and the other `TCS_VERTICAL | TCS_RIGHT | TCS_BOTTOM`, both multiline. The test first asserts that a tab rect is taller than it is wide, so the tabs really are sideways, and that the right-hand control's tab sits past x 100. It then checks that the image's top colour faces away from the page, on the outer edge of each tab, and that the bottom colour sits on the inner edge.